Two places build the same message text out of raw bytes. The Touchstone reader does it for a bad word, cut at 20 characters. The analyser protocol does it for a device answer, cut at 40. The escaping of control and non-ASCII bytes and the trailing ellipsis are written out twice. They could drift apart. There should be one shared way of showing bytes in messages, with only the length differing.

Today `gezeigt` in the Touchstone reader and `antwortGezeigt` in the analyser protocol have the same loop. Each takes the first N bytes, writes every byte below 0x20 or at or above 0x7f as \xNN in two-digit lowercase hex, and adds "…" when the input is longer than N. Only N differs: 20 in one, 40 in the other. I want one function, `bytesGezeigt(bytes, hoechstens)`, declared in the touchstone header and defined in the touchstone source. Both old names stay as one-line wrappers, so their callers don't change. The protocol file then has to include the touchstone header. A small separate helper file would be cleaner, but the protocol already depends on the calculators, and this keeps the change small.

The behaviour must stay identical. The cut is `left(hoechstens)`, and the ellipsis appears only when `size() > hoechstens`. An input of exactly N bytes therefore gets no ellipsis, and an empty input gives an empty string. A test should fix these cases: exactly N bytes, N+1 bytes, a byte like 0x0a or 0xff shown as \x0a or \xff, and a printable ASCII byte left as it is.